Lua scripts pass world positions, sizes and camera offsets through plain number reads. Out-of-range or malformed values, such as huge magnitudes, can reach the player's position and camera settings unchecked. Positional arguments should be read the same guarded way in every binding, so hostile or buggy scripts cannot push nonsense coordinates into the game.

In this file, Player_SetPosition and Player_SetCameraVars forward their positional arguments straight from Number. SetPositionAutoCenter gets three values and SetCameraVars gets four float values mixed with two integers. Number is a general float read with no notion of a coordinate's range. The other bindings (triggers, sprites, map, camera, entity boxes, checkpoints) are being moved onto a shared Coordinate reader, and PixelCoordinate covers the integer cases. The player bindings should match, so positions get the same handling everywhere rather than a local clamp here.

I swap only the arguments that are positions or distances to Coordinate. The Integer arguments 1 and 4 to SetCameraVars are probably modes or flags, not positions, so they stay Integer. The argument-count check and the early returns stay as they are. A test should feed NaN, infinity and very large values into both calls and check that the heroine's stored position and camera variables come out finite and bounded. It should also check that ordinary fractional inputs pass through unchanged.